On Windows, saving the signature BMP gives up when a virus scanner or the indexer briefly opens the freshly written temporary file, most of all when no earlier target exists yet. That should be waited for, just like a host holding the target. Temporary files that crashed or killed runs leave in the exchange folder should also be recognised and cleared, without touching anyone else's files.

Today SaveBitmapToFile writes a temporary beside the target, named by the local TemporaryPathBeside as a dot, the target's file name, random digits and ".tmp". It then calls ReplaceFileWith and retries, calling retry.wait(again), only while the outcome is ReplaceOutcome::TargetInUse and again is at most retry.tries. The Windows ReplaceFileWith reports TargetInUse only when the target's attributes can be read and show neither a folder nor a read-only file. So a missing target reads as Failed, and a scanner holding the new file is never waited for when no target exists. I am widening the outcome to InUse, which covers either file being held. The target check becomes "fail only if it exists and is a folder or read-only", plus a check that the source still exists and is not a folder. Here the retry loop then only needs the new enum name.

For the leftovers, cleanup code must recognise exactly the names this writer makes. So I am moving TemporaryPathBeside out of this file's anonymous namespace into a shared header, next to a name matcher and a remover of stale temporaries that skips recent ones. That way the naming and the matching cannot drift apart, and I can drop the random and string includes here. Tests should check that a held new file gives InUse with and without a target and Replaced once it is released. A missing source or a folder in the way should give Failed. The matcher should accept every generated name and reject near-misses, and the sweep should keep fresh files, folders and other programs' temporaries.